The window-manager desktop that the real-window tests run on has only the game's window on it. Because of that, the tests cannot check how the game behaves when another program's window takes the focus. They need to see the game's caption turn inactive and come back when the game is refocused. They also need that other program to appear and stay for as long as the test wants. Like the server and the window manager, any such window should get none of the test's output descriptors and should die with the test process. It should also go away when the desktop does.

Right now TWindowManagerDisplay starts Xvfb and openbox and waits for the window manager's _NET_SUPPORTING_WM_CHECK. Its destructor stops the window manager and then the server. There is nothing to put a second window on the desktop. The new walk in the window tests needs one so that focus can leave the game. It compares the screen with a headless "startUnfocused" picture. A window the test can find and activate is what it needs.

I'll add StartClient(title, limit). It runs xmessage at +0+0 under the given title, showing the title as its text. It goes through the same Start helper used for the server and window manager, with the display name and -1, so it inherits none of the output descriptors. xmessage is small and always comes with X, so it fits better than anything heavier. I keep each pid in a clients_ vector. The destructor stops the clients first, then openbox, then the server, so no client outlives its display. StartClient then polls with "xdotool search --onlyvisible --name" anchored to the whole title. The search can print several ids, so I keep only the first line. It returns that window id, or "" when the limit runs out. If the program fails to start at all, it returns "" at once. The default limit is kPatience, like the other waits.

Since the title goes into a regular expression inside single quotes, callers should pass plain titles. The header comment also needs to name these other programs beside the server and window manager. The tests should check three things with it: taking the focus greys the caption, refocusing the game restores it, and the client is gone once the display object ends.